The VID store can give back only the VID. The settings file, and the registry on Windows, cannot hold any other setting the program reads. Other options need to be kept beside the VID, for example which simulator interface to fly through. They should be readable by name, with an empty result when a setting is absent.

Today FileVidStore::read scans the settings file for the first line that starts with the "VID=" key and returns the rest of that line. Other lines are ignored on read and kept on write. The VidStore interface has no way to ask for anything else. I want a second, general lookup by name on the interface. The file store can then treat the VID as one setting among several, and read becomes a call to that lookup with "VID". I'd rather share the same scan than copy it, so the parsing rules stay the same for every name. Those rules are a prefix match on "name=" with the first match winning. One edge case is that a name must not be a prefix of another key's line; the "=" in the search string takes care of that.

Every implementation of the interface has to follow. The registry store reads a string value beside "VID". The in-memory test store keeps a map and gains a setter for tests. Writing settings other than the VID is left out for now. Tests should pin down three things: read still returns the VID, another named line is found, and a missing name or an empty path gives an empty string.